The diagnostic frame log has no size bound and no care about what its file name points to. A panel that floods the link can make one connection's log grow until the disk fills. A symbolic link placed at the log's name can make the program's writes land in some other file. Each connection's log should stop after a bounded amount, ending with one last timestamped line that says it was cut. The log should never write through a link at its name, and it should still never disturb the session.

Today `ConnectionLog` writes every record through `append(day, text)`, a const member that only needs the date to build `<programFolder>/COM_<client>_<ddMMyy>.TXT` and then opens that path for appending. Nothing counts what one connection has written, and `record` only checks `enabled_`. Because the path is opened by name, a symbolic link there, whether it points at a file or dangles, is followed. A directory or a pipe at that name could also make the open fail or block.

For the cap I keep state per object, since one `ConnectionLog` serves one connection. The state is `limitBytes_`, `bytesWritten_` and a `cut_` flag. The limit defaults to a header constant of 4 MiB and is also a constructor parameter, so a test can use a small value. `append` stops being const and takes the full `QDateTime`, because the cut line needs the time and not only the day. When the count passes the limit, the object writes one line saying logging stopped at N bytes per connection, sets `cut_`, and from then on `record` returns early. A later "FIM" is then not written either. Counting bytes in memory is cheaper than statting the file each time, and it limits this connection only, not other writers of the same daily file. For the open itself I use a POSIX `open` with O_NOFOLLOW and O_NONBLOCK, then `fstat` to require a regular file, then hand the descriptor to `QFile`. A check with `QFileInfo` before opening would leave a gap between the check and the open.

Tests need to pin down several things. A link at the log name, both to an existing file and dangling, is left as a link, and the target is neither created nor changed. Past a small limit the file ends with exactly one cut line, its size stays within the limit plus that line and two line ends, and further records, FIM included, add nothing.